The UART receive path reads each batch of incoming bytes into a stack buffer in the reader thread and then copies that batch into the receive ring. Every received byte is copied twice. The driver should read directly into the ring's free space instead. The ring also needs a producer path that lets code fill its storage in place and then publish the bytes. That path must never expose bytes before they are published and never store more than there was room for. It needs tests for wrap-around, full, and no-storage cases.

Right now ReceiveQueued takes a block buffer that ReaderThread allocates on its stack. Each pass sizes a read from GetFree, capped by what is queued and by UART_READ_BLOCK. CommRead fills the block, and StoreRx then copies the bytes into the ring. I want CommRead to target the ring itself. The ring's free space can wrap, though, so it is not always one contiguous region. The ring therefore has to hand out a pointer to the free space up to the end of the storage, and a separate step has to publish the bytes once the read has finished.

I'll add a producer-side pair to the ring. GetWriteSpan returns a pointer and the length available in one piece: the smaller of the room and the distance from the write position to the end of storage. It returns 0 with a null pointer when the ring is full or has no storage. CommitWrite clamps its argument to the current span, returns 0 for counts that are zero or negative, and advances the write index with a release store so the consumer never sees the index before the bytes. Any bytes written into the span stay invisible until commit. In ReceiveQueued, the ask is capped by the span rather than by free space, and the commit uses min(dwGot, dwAsk). If a read does not finish, nothing is committed. The byte counting that StoreRx probably did moves into a new NoteRxStored, and the stack block and the ReceiveQueued parameter both go away.

The tests should cover several cases. With the write position at 12 in a 16-byte ring, the span should be exactly 4 bytes up to the end, even though 15 are free. Nothing should be counted before commit. An over-large commit should be cut to the span, and the write position should wrap to 0. The next span should stop one short of the reader. A full ring and a zero-capacity ring should both give a 0 span, and their commits should store nothing. The multithreaded transfer test should also run its long streams through spans as well as through Write.